On a small screen the analysis window does not fit. It opens beside the main window and can run off the screen's edge, and the recipe column on the left has no way to shrink. The window should open wholly on its screen at any screen size, and its parts should remain usable.

Today the AnalysisWindow constructor puts the recipe controls in a plain QVBoxLayout inside the sides row. That column's minimum height is the sum of all its widgets, so the whole window cannot get shorter than the recipe. Form1::showAnalysis places the window at the main window's top-right plus 8 pixels and never checks the screen. I wrap the recipe column in a QScrollArea, which lets it scroll vertically while the run figures beside it stay put. The scroll area is widget-resizable, frameless, never scrolls horizontally, and has a minimum width of 400 so the recipe cannot collapse sideways. The inner layout gets zero margins so the column looks the same as before. Shrinking the recipe alone is not enough, though.

The other files need changes too. showAnalysis should bound the window size to the screen's available geometry, minus a guessed 16 by 40 frame, and clamp the position onto the screen. The run chart's minimum height drops from 180 to 140, and it gets a stretch factor of 1. The test should check that the screen's available geometry contains the window's frameGeometry.